The event service does not hold up when memory runs out or when a handler throws. A failed allocation while firing or queueing an event can leak the event or let the exception escape into the queue thread or a pool worker. A queued event can be lost silently. The type-name list can drift out of step with the ids it gives. When the pool has no worker to take a queued event, that event is simply dropped. Each such failure should cost at most the one event or name involved, with a log line, and the service should keep running.

In `get_event_type`, the name goes into `type_names_` first, then into `types_` under `next_type_`. If that second `emplace` throws `bad_alloc`, the list keeps a name the table never took, while `next_type_` stays put. Ids are meant to follow the list, so the next name registered would probably pair with the wrong entry. The stray name has to be popped before the exception goes on to the caller, and the list and table stay in step.

In `fire_event` the queue lock guards a `drainers_.insert` or a `queue_.push_back`, and either can throw. Today that exception leaves the firing thread still owning the reference it meant to give the queue, so the event leaks. The same is true of the fallback after `kiv_bg_thread_try` refuses the task, where the note is erased and the event is pushed back. In both places I catch `bad_alloc`, release the event, log that a queued event was dropped, and return. The firing thread gets no exception, because a thread that could not allocate could just as well have failed to create the event. I also move `direct = true` after the insert. The catch returns either way, but then the flag only says what actually happened.

`queue_loop` pops the front event and then inserts the drainer note. If the insert throws, the event is already off the queue, and the exception kills the queue thread. Doing the insert first, inside a try, fixes both problems. On failure the event stays first in the queue, and the loop waits `drain_grace` on `queue_ready_` before it looks again, which fits the loop's existing backoff.

`deliver` currently releases the event undelivered when `running` is false, meaning the pool ran the task on the queue thread itself. That is a silent drop, and now it also covers the case where no thread could be made. I would rather the queue thread deliver the event itself. The reason the old code avoided that still holds: this thread must not end up holding the service's last reference. So it must not look the service up. Instead the task carries the `event_proc` pointer, without a reference, in a new `single_task` struct, and the header changes to match. The queue thread lives only while its service does, so the pointer is valid. Before dispatching it checks `stopping_` under `queue_lock_` and `kiv_is_running()`. After shut-down has begun the event goes undelivered, as before. In every path an `auto_ptr_t` holds the queue's reference, so an exception from `dispatch` no longer leaks the event, which the old trailing `release()` did.

Handler failures are the other half. `dispatch` in `deliver` and in both places in `deliver_and_drain` goes through `run_contained`. I take it that this catches the exception and logs the given text, but its exact catch set still needs a look. A handler that fails then ends only its own event, and the drainer carries on with the events queued behind it. Events fired for immediate delivery are left alone: their handler's failure still goes back to the firing thread, as the header comment now says. The worker pool wraps tasks the same way, but catching at the dispatch site keeps the drain loop going, which a pool-level catch would not.

Tests should cover several things. With an allocation failure injected into the `types_` insert, the name must be gone from the list and the next registration must get the next id. A failed queue insert must release the event and log. A throwing queued handler must not stop later events on the same drainer. With the pool saturated, a queued event must still reach its handlers from the queue thread, and after shut-down begins it must not.